The fuzz target for the config-record printer is far too slow. For every input it builds the whole record's text and JSON, and that means several hundred fields each time. So the fuzzer gets through only a few hundred inputs a second and explores little. The target should keep checking the same properties: the output is showable, the JSON parses back to an object, and arbitrary printer text prints cleanly. It should just do much less work per input, so coverage grows at a useful rate.

Today the harness takes the first byte to choose a text encoding and the inch flag, and copies the rest into the ConfigRecord. It then calls recordText and recordJson, which walk the full fieldTable, format every listed field, and check all of it. The printableText check then runs on every byte after the first, however long the input is. Formatting every field for every input is where the time goes. In recordJson, inserting by key into an ordered_json is also a linear search per field, so building the object grows quadratically.

The whole record's text and JSON are just the listed fields' lines and values in table order, after the unit entry in the JSON. So I will pull the per-field work out of recordText into fieldLine, which returns a line without its line end, and add fieldJson for the value. recordText and recordJson will then be built from these two, so fuzzing one field still exercises the same formatting code. recordJson can append with emplace_back on the underlying object, because field names are unique, and that removes the quadratic cost. The harness will use a second byte to pick the field. The minimum input size therefore becomes 2, and the record bytes start at data + 2. The line is checked with lineEnds false, since it has no newline. Picking by index over fieldTable also reaches fields that the listed() filter hides, which is fine for fuzzing.

The raw printableText check should also be capped at 512 bytes. A reply's text is at most a few hundred bytes, so longer inputs only add cost. The font fuzzer probably deserves the same treatment: check ink at the corners instead of at every pixel, and reserve glyph storage in parseFontFile.